A query for all rows (size 0) or for a very large size builds every record in memory at once. Every row also becomes an object in the session, and nothing limits how much memory such replies take together. Large results should fit within a shared reply memory budget, and the server should answer busy when there is no room. Whatever path produces them, these large results must stay record-for-record identical to an ordinary query of the same rows. That covers whole rows, chosen fields, a response class and paging with its total. Rows the session already holds must show as the session's objects.

Today `DataService::query` handles every size the same way. For whole rows it calls `db.scalars<EntityDB>`, which puts every row into the session's identity map as an object. It then turns them into records a slice of `kRecordsPerSlice` at a time, into a `json::array` on default storage. Slicing keeps the loop responsive, but it does not cap memory: for size 0 the session holds all rows and all objects while the records are built, and no budget sees any of it.

I am splitting off a whole-result path, taken for size 0 or for more than `kWholeResultRows` rows. It first reserves room through `web::ReplyMemory`, and if the reservation cannot be had within its wait it throws a 503 "ServiceBusyError". It fetches rows with the session's `fetch_rows`, which keeps them out of the identity map, and builds records on the reservation's storage. That array has to be constructed on that storage from the start, because moving it there later would copy it. Only reworking the slicing inside the existing path would not be enough, since `scalars` has already materialised everything before the first slice. The paging tail moves into `_query_result` so both paths compute the total and build the page the same way.

The risk is that the two paths drift apart. So the test I'm writing in this file is a parameterised suite, `StoreWholeResults`. It seeds 30 notes and compares three runs of the same query: size 0, size 30, and `kWholeResultRows + 1`. Size 30 is at or below the threshold and takes the ordinary path. The other two take the whole path, and because only 30 rows exist the larger size still returns all of them. Their serialised records must match exactly. The cases are plain whole rows, a field list given out of column order, the `NoteOut` response class, and paging ordered by rank then id, where the total must read 30. Every case orders by id last so the comparison is deterministic. Inside the coroutine I assign the result in an if/else, not a conditional expression, because g++ 12 mishandles `co_await` there.

The subtle edge is identity. `FetchedRows::object` should return the object the session already holds for a row, and only otherwise fill a scratch object, just as `scalars` would give the held one. A second test pins this down. It loads note 2 into a session, then changes its title through another session. It then checks that a size-0 query and a size-3 query in the first session give the same records, and that row 1 carries the held object's title, not "changed".

The refusal path, where the budget is full and the 503 comes back, is probably better tested beside `ReplyMemory` itself, since it depends on the budget's state. I still need to see whether tests there can force it. The test helper leans on `seed`, `run` and `obj` from the existing `Store` fixture, and on `QueryRequest::from_json`, with `size` overwritten after parsing.